When a package lists the same product code on more than one line, the load does not end with what the last of those lines says. A line that puts a product back to its stored value can be taken as "no change", so the earlier line's value stays, and a new code on two lines is handled as if each line were alone. Each line should apply to the product as the line before left it.

Today a load decides what to do with each package line by its verdict, which is worked out against the products as they were stored. That works while every code appears once. When a code repeats, the second line is still compared with the stored row, not with what the first line just wrote. Take A1, where the first line changes the price and a later line sets it back to the stored 10: the later line looks unchanged, is skipped, and the first line's price stays. A new B2 on two lines probably gets two "add" verdicts, or loses its second line's price and barcode. I need to know, for each line, whether its code occurs again and which line comes next with the same code. Then a repeated code's lines are applied in order and the last one decides.

For that I am adding an index of the package's lines by code. It is an open-addressed table of line numbers, because building a hash of strings would cost a large package about a fifth of the walk. The test should check that B2 counts as added once, that all four lines count as processed, that B2 has the second line's price and barcode, and that A1 is back at 10.